The level checker does not deal the first board the way the game does. When a level has no holes definition, the checker assumes every unbroken hole gets a random ball, but the game puts no ball into any hole at all. Levels whose colour list parses empty are also skipped entirely instead of being checked. The checker should mirror the game's dealing exactly, so its verdicts about stuck or unplayable boards mean something for real play.

SetUpFirstBoard currently bails out with nullopt when ParseBallColors of the level's BallColors is empty. For each unbroken hole it then picks the ball type from the level's HolesDef, and with no holes definition it falls back to 'R', which presumably deals a random ball. The game behaves differently: with no definition, no hole gets a ball. So I make the fallback type 0, which should deal nothing and leaves the colour at -1. It is uppercased like any other type, so lowercase types such as 'r' from a definition still work. The empty-colours early return goes away too. Whether an empty colour list should block dealing is the dealer's business through the shuffled colours, not a reason to skip the level. Otherwise a level with no holes definition and no colours would be silently skipped even though the game can still deal its (empty) board.

In CheckLevels, levelColors was computed up front and also used to skip the seed loop when empty. I move it inside the HolesDef branch, the only remaining user, and drop the emptiness condition so only webOk gates the seeding. A test should pin down three things. Without a definition the board has zero balls for several seeds. After creating a default holes definition, every hole across three levels is filled. With a default type of 'X' plus one hole defined as lowercase 'r', exactly one ball is dealt, which shows types are read in either case and unknown ones deal nothing.